Saving a configuration from the receiver or transceiver panels overwrites an existing file without warning; only the terminal's script save asks first. Every save command should ask before replacing an existing file, and declining should let the user choose another name rather than abandon the save.

Today `saveFile` only adds the default suffix to what `askSaveFile` returns. `Terminal::askScriptFile` appends `.txt` itself and then asks "already exists. Do you want to replace it?". On "No" it returns an empty path, so the save is dropped. `ReceiverPanel::ConfSave_Click` and `TransceiverPanel::chooseFile` append the extension themselves and never ask. The replace prompt lives in one caller only, so the other callers lack it.

I'll add a static helper next to `saveFile` in `Dialogs` and build it on `saveFile`, so the dialog stays replaceable. It loops. An empty path, meaning cancel, is returned as is. A path that does not exist, or a "Yes" to the exclamation YesNo box titled with `request.title`, returns the path. A "No" opens the dialog again.

The existence check has to run after the suffix is added. Otherwise typing "foo" would check "foo" rather than "foo.txt". For that reason each caller must now set `defaultSuffix` and drop its own suffix appending. The terminal drops its own prompt too.

Tests should pin down:
- the exact message text and title;
- that "No" leads to a second dialog;
- that a suffix-less name that collides is caught;
- that cancel yields an empty path.